The number prompts quietly change what the person types. Typing a value above the maximum or below the minimum is cut to fit, so a wrong entry is stored with no warning. A decimal comma is not understood either. Out-of-range or unreadable input should be refused with a clear message giving the allowed range, and the prompt should open again with the typed text kept. Separately, when the program is told to close (for example on SIGTERM), no message box or prompt should open or block the shutdown. The plain information boxes should also close with Escape.

Right now `ask_int` and `ask_real` hand the work to `QInputDialog::getInt` and `getDouble`. Those use spin boxes, which clamp to the minimum and maximum and never report it. A stray extra digit therefore becomes the maximum without a word. In scripted mode the answer is passed through `toInt()` or `toDouble()` with no range check at all, so tests cannot see this behaviour. The spin box also decides the decimal separator, and a comma typed in a Catalan setting is not something I can rely on.

My plan is to turn both calls into thin wrappers over one shared loop, `ask_number`. It shows a plain text `QInputDialog` seeded with the current value and parses what comes back. Whole numbers go through `toLongLong`. Reals first have every comma replaced by a dot, then go through `toDouble`, and a non-finite result is rejected. If the value is in range, with both bounds inclusive, the loop returns it. Otherwise it shows a warning like "Escriu un número enter entre 1 i 10." and asks again, with the rejected text still in the field so the person can fix it. I considered keeping the spin box and setting wider limits, but then the clamping would only move somewhere else. A text field keeps every digit the person typed.

Scripted mode runs through the same loop. A prompt is recorded, the next answer is taken and converted to a string, and a refused answer records a warning and then takes the next answer. Tests can therefore feed a bad value followed by a good one. An invalid or missing answer still means cancel. For `ask_real`, the `decimals` argument now only shapes the initial text: I format with that many decimals and drop trailing zeros and any trailing dot. Typed input is no longer limited to that many decimals. That seems acceptable, but callers that round should probably be checked.

The second need is closing. The other parts of this work drive a close on SIGTERM while some window is open, and any message box that pops up during that sequence would block the close. I add a `closing` flag next to the script state, with `set_closing` and `closing()`. Every notice and prompt entry point checks it first. Notices return without showing anything, `ask_yes_no` returns false, and text and number prompts return nothing, which callers already treat as a cancel. The number loop checks the flag on each pass, so a close that arrives while a refusal warning is open ends the loop and does not ask again. The code that sets the flag still needs to be wired in the app's close path. I also set the "D'acord" button as the escape button in `show_box`, so Escape or the window's close button dismisses a notice cleanly.

A few edge cases need care. Empty or whitespace-only text counts as unreadable and gets the same refusal as an out-of-range value. Whole-number input is parsed as 64-bit and then range-checked against the `int` bounds before the cast, so the cast cannot overflow. Range text uses `QString::number` with 10 significant digits for reals and integer formatting for whole numbers. The refusal goes through `Messages::warning`, so a scripted run records it rather than showing it.

Tests should pin down the following. A scripted out-of-range answer records a Warning with the refusal text and then accepts the following valid answer. "2,5" is read as 2.5. A non-number and an empty answer are refused. An invalid answer cancels. With closing set, nothing is recorded and every prompt returns false or empty.